The merge path reports its failures in two separate places with duplicated wording: one block handles the case where the shards cannot be merged, and another handles the case where --plot is asked of --certify shards. The par-sheet branch also repeats the same call for its JSON and text output. I want one failure path and less duplication, with behaviour and messages left as they are.

Today runMerge calls mergeShards into a const optional PartedRun. When that fails, it prints "fruvana-sim: cannot merge: " followed by the error and returns 1. A second block then checks options.plotFile against run->options.certify, and it spells out the same prefix and the same return. I plan to drop the const, and when that plot-versus-certify conflict holds, reset run and put the explanatory text into error. Then the one existing failure branch reports both cases, so the message prefix lives in one place. The output stays identical: the prefix, then "--plot draws sessions, and these shards are of --certify", a newline, and exit code 1. The order matters. The conflict check must run only after a successful merge, so a genuine merge error is never overwritten.

In runCommand, the two calls to writeParSheetJson and writeParSheet differ only in the callee. So I choose the function with the conditional and call it once. This works only if both functions have the same signature, which I still need to check. Tests should cover a failed merge, the --plot with --certify rejection and its exact text and exit code, and both par-sheet formats.